When an IFC file holds a reference that names no instance at all, such as `#-5` or `#x`, the reader does not handle it the way it handles a reference to an id the file lacks. A single argument like that is handed on to IFC++ untouched. A list member like that stays in the list, and IFC++ then drops the whole list. The load should treat such a reference as a missing one: unset it, or leave just that member out. The error should quote the reference as the file writes it. Separately, callers need to find every instance that refers, directly or through others, to a given set of instances.

Today `TakeOutMissingReferences` looks at each argument. When the whole argument starts with `#` and `StepReferenceId` gives a negative id, it simply continues, and the text goes on to IFC++ as written. Inside a list the same happens: when `ReadStepReferenceAt` yields an id below zero, neither branch applies, so the member stays. IFC++ can make nothing of it, and a list containing one such member is lost entirely rather than just that member. That is worse than the treatment a reference to a missing id gets. A missing id is unset when it stands alone and blanked out of its list, and `CheckReadReferences` names it.

I want these bad references to follow the missing-reference path. A single one is recorded in `found.missing` with id -1 and its whole written text, and the argument becomes `$`. A list member is recorded the same way, blanked, and then removed by the existing `WithoutBlankMembers` pass. The catch is the span to blank. For a malformed member I cannot trust the `end` that `ReadStepReferenceAt` returns to cover text like `#x`. So when the id is negative, I take the span up to the next `,`, `(` or `)` after the `#`, or to the end of the argument. The present-reference branch now advances `i` and continues on its own, so one shared tail handles every missing case.

Because the id is -1 for all such references, the message cannot print it. `ArgumentReferences::Reference` therefore carries a `written` string, which defaults to empty so existing aggregate initialisations still compile. `CheckReadReferences` picks between three texts. A wrong-type target keeps its message, and a missing id keeps "#N, which the file does not have". A negative id gives the written form plus ", which names no instance". Refusal still follows `essential` and `leftEmpty` exactly as before, so a malformed reference in an attribute the model cannot do without turns the file away by name.

I also need the instances that depend on a set of ids. `referenceGraph` already gives the forward edges in offset/target form. Rather than walking every node forward per query, I invert the graph once. I count incoming edges per target, take prefix sums for offsets, and scatter the sources. Then a stack-based search from the seeds marks every referrer. Seeds the file does not have come back as `kNone` from `StepInstanceNumbers` and are skipped. The seeds themselves count as reached, which the header comment promises. The `reached` flags make cycles harmless. The result is the reached instances' ids, sorted. An empty `ids` returns at once without parsing the content. The reader's new tracking of instances with non-finite numbers is probably a caller, but that still needs a look.

Other pieces move alongside: the header gains the declaration and the comments on `missing` and `id`. The reader collects damaged instances, and the tests share a started-IFC fixture and a helper that records what each backend keeps.

Tests should pin several things. A single `#-5` in an essential attribute refuses the file, and the error contains "#-5, which names no instance". A `#x` inside a list is dropped while the list's other members survive, through either backend. `DependentsOf` should also get a small file with a chain and a cycle. That test should check indirect referrers, unknown ids, an empty input, and sorted output that includes the seeds.